The choose box form takes the whole startup context, but it only reads the program name, the sibling count and the user picture caption. That hides what the dialog actually depends on. It also ties the dialog to startup code. The constructor should state its real inputs, so the form can be built and tested with just those pieces.

frmChoose takes a single `const Context&` and reads three things from it. It reads `ctx.app.programName` for the help frame caption and `ctx.siblings.SiblingLast` for the FrameRun height. It reads `ctx.user.PicCaption` for the user frame. Nothing else from the context is used. I want the constructor to take `const AppIdentity&`, `const SiblingState&` and `const UserSettings&` directly, plus the parent widget. The include of "startup/Context.h" then gives way to the three core headers. MainWindow is being split the same way, with separate state references instead of a `Context&`, so this keeps the dialogs consistent with it.

Whoever constructs frmChoose has to pass the three parts. I still need to find that call site and update it. All three references are const, as before, so the dialog still only reads. A test should build the form from stand-alone AppIdentity, SiblingState and UserSettings values. It should check that FrameHelp's caption is the program name, FrameUser's caption is PicCaption, and the FrameRun height follows SiblingLast.